The plugin layer currently reaches directly into the model and engine. The insert plugin goes through the Edit to get the engine's DeviceManager and reads the JUCE device. Other plugins read the edit's state and file resolver. This couples plugins to the whole model. Plugins should depend only on a narrow host-facing interface, so they can be built, tested and hosted without an Edit or Engine. Behaviour must stay the same.

The InsertPlugin constructor checks for a non-null edit. If there is one, it stores a pointer to edit->engine.getDeviceManager(), registers itself as a change listener, and adds its link as an audio callback client. In connectChannels it asks devices->deviceManager for the current audio device and copies that device's output and input channel names. That is why this file includes DeviceManager.h, Engine.h and Edit.h. The other plugins have the same coupling. Aux bus names read "AUXBUSNAMES" straight out of edit->state, and the sampler reads edit->filePathResolver. I want plugins to see only a PluginHost, which Edit implements, and a PluginDeviceAccess, which DeviceManager implements.

So in this file the devices pointer comes from host->getDeviceAccess(), and everything is guarded by a null check. A host can exist without devices, and then the plugin just skips registration. Listener registration goes through getDeviceChangeBroadcaster() instead of subclassing ChangeBroadcaster. The reason is that the interface shouldn't force that base on every host, and DeviceManager can simply return itself. The raw device lookup moves into getOpenDeviceChannelNames(bool inputs). It returns an empty array when no device is open, which matches the old behaviour of leaving outputs and inputs empty. The destructor must mirror the broadcaster change. A test should build an InsertPlugin against a fake host with fake device access. It should check that channels resolve from the fake's names, that a broadcast triggers a reconnect, and that a null host or null devices doesn't crash.